Reading a damaged archive can crash the process. An archive can nest objects inside one another as deep as its bytes allow, and each level recurses on the stack until it overflows. Writing an object graph that holds itself, or one that is very deep, does the same. Both directions should refuse such nesting as a bad archive rather than crash. Where errors are only reported, the writer should still produce an archive that reads back.

Today WriteObject names the class and calls the object's Serialize directly. ReadObject creates the object and calls its Serialize. Neither counts how deep it is, so a class like a link holding another object recurses without bound. A chain of a few hundred thousand links in a file is only a byte each, and a cycle in memory never ends. I will keep a per-archive depth counter, raise it around each nested Serialize with a scoped guard so an exception unwinds it, and cap it at a fixed limit exposed in the header so tests can use it. The alternative is to make each class limit its own depth. That leaves every third-party Serialize exposed. The archive sees every level, so it is the right place.

On reading, I check the depth after the class is found to be known, and raise ERR_BAD_ARCHIVE before creating the object. On writing, the check has to come before the class reference is written. Where RaiseBadArchive only reports, I can then write a null object in its place and the stream stays readable. A cycle therefore writes a finite chain ending in null. Tests should pin that a chain exactly at the limit round-trips byte for byte and is consumed fully, and that one link more, and a huge chain, are a bad archive. On the writer side they should cover both a cycle and a chain one link too deep.